The automatic daily read-out of the REZ 128 is fragile around restarts, lost loggers and unreliable settings. A read-out that loses its logger mid-way is abandoned if the logger only returns after the next read-out's time. A start counts as done as soon as the logger acknowledges it. A stored read-out date left ahead by a clock change silently skips read-outs. A failed settings write goes unnoticed. Action-log notes may land under the wrong logger. Read-outs should survive these cases, finish whenever their logger returns, and keep the person informed, so that readings are not lost.

Today the scheduler has a Starting phase that ends once the logger takes the start. A read-out that lost its logger goes to Interrupted and is finished only if a REZ 128 with the same serial comes back before the next read-out's time. ArmCatchUp reads the stored date as it is, with no stored date read as zero. StoreNext writes the date and, when the write fails, only prints to stderr. LogReadoutLost and LogReadoutFinished take no arguments and log under the REZ 128 last stopped. Each of these loses readings or hides a fault in some ordinary situation.

For the start I am adding a Confirming phase between the start's acknowledgement and the status read-out that shows the logger recording. An acknowledgement alone does not prove the logger records. I am waiting for a second, different signal instead of trusting the existing result callback alone, and CheckConfirming watches Recording() on the tick. The existing test should now expect Confirming just after "start 12:00:00" and no read-out under way a second later. A start that comes more than a minute after its target, per the new constant in the implementation, should not be reported as made at the read-out's hour.

For the interrupted read-out I am dropping the deadline. It waits however late, and only three things end it: the schedule found switched off at start-up, StoppedByHand for that serial, or another REZ 128 read out in its place. Each of these is told once. While it waited, the logger may have been started elsewhere and made a new recording. So I need to know which recording was saved (savedRecording_) and compare it with what the logger now holds (SameRecording). StoppedRecording() gives the start a stopped logger's status reports. RecordingSince() now also covers a logger found recording when connected, using the start this program last sent it. From there the scheduler either resumes a recording logger or resumes a stopped one, and downloads whatever was not saved. Finish takes whether the logger was started, so the message can say so. Because the log note may be written when a different logger is connected, the log calls take the serial, and the logger side picks the matching device ID.

For start-up I considered trusting the stored date and adding only a sanity check elsewhere. But a date beyond the next read-out skips every read-out until it comes. So JudgedTimerDate replaces such a date with the next read-out's date. For the same reason a kept target ahead of the clock is due now, and a kept read-out that cannot be read is dropped. A missed read-out found at start-up must also survive a program ended before it is made. SaveTimerDate therefore does not overwrite the stored date while a catch-up is pending, and EndCatchUp and GiveUp release it.

Failed writes now go through Stored(). It keeps the value in memory, as before, so this run never reads a logger out twice. While the schedule is on, it also tells the person SchedulerNotStored once a run (unstoredTold_). The window comment notes that this message sits beside the read-out messages, and the tests need Untell wired.

Tests should pin down several things: Confirming holding until the status shows recording; an interrupted read-out finished a day or more later, including one where a new recording appeared meanwhile; the person's own stop ending the wait; a stored date in the future pulled back; the catch-up date surviving a second start; and the not-stored message told only once.